The screenshot test produces PNGs under test-artefacts/zenova/ for someone to review visually. It covers the main and diagram windows, the location database and the diagram manager. It does not cover the start-up form or the About box. The About box's menu entry now works, so both windows should be grabbed too. That lets a reviewer check them alongside the rest.

The grab test already has a `save` helper. It paints a window into a PNG on the offscreen platform and also grabs the screen under xvfb. Each slot builds its windows and saves them. The start-up form (`zenova::Tintro`) has no slot yet, and until now `TForm1` disabled `Info1` because the About box came with the start-up form. With `Info1` enabled, I can reach the About box through the menu.

I am adding one slot that covers both windows. First I construct a `Tintro` on its own and set `ProgressBar1` to 52. That shows it part way through, not empty, and needs the QProgressBar include. I show it and save it as "start-up-form". Then I build `Windows` at the primary screen's size. `FormActivate` now refuses screens shorter than its minimum height, so a tiny fixture size would trip the small-screen message. I show the app and wait for `form1` to be exposed. Then I trigger `Info1` and save `w.app->intro()` as "about". This assumes the About box is the application's own intro form, which `app->intro()` probably exposes. I should check that the triggered action shows that form before the grab.